When I copy a picture file in a file manager and paste it onto a cover face, the face doesn't take the file the way it does when the file is dragged there. The face should get both the picture and its file path. A file that fails to load should show the same message a failed drop shows. Today a pasted picture is not tied to its file, so saving probably has to fall back to asking about a bitmap.

Today `frmMenu::imageDropped` handles a dropped picture file inline. It loads the picture under a busy cursor. If the picture is null, it shows the face's `loadFailedMessage` and stops. Otherwise it sets the picture on the `ImageArea` with the path, records the path through `m_cover->setFilePicture`, marks the cover as needing a save, and calls `enableCommands`. The main window's paste goes another way. It decodes clipboard mime data straight into a picture and never records the file. So a file copied in a file manager pastes differently from one that is dropped.

I'll move the inline file handling into a public `frmMenu::takePictureFile(face, path)` that returns whether it succeeded. `imageDropped` then calls it, and paste can call it too when the clipboard holds a picture file name but no picture data. Sharing one routine keeps the failure message and the bookkeeping the same for both paths, rather than copying them into the main window. The new routine also has to guard against an unknown face or a missing `m_cover`, since paste reaches it from outside the drop path.

A test should paste a copied picture file and check three things: the face's file path is set, saving asks only for the cover-set file, and afterwards `NeedSave` is cleared.